The baud rate combo box on the unit page shows the placeholder word "Combo1" in its edit field once the rate list is filled. The user sees a meaningless value where the current rate, or nothing, should be. The box should keep whatever text it held before the list was filled. Also, the small "MS Sans Serif" 8.25 font that the controls use is spelled out separately in more than one place. It should be defined once, so every control that names no font of its own draws the same way.

When `fillBaudList` adds the entries from `CaptureSettings::BaudRates`, it clears the selection with `setCurrentIndex(-1)` and then forces the edit text to the literal "Combo1". That looks like a leftover designer name rather than a value anyone wants to see. The comment I'm adding explains why the text has to be saved at all. The first `addItem` on an empty combo probably makes that item current, so the edit field would be overwritten by the first rate. My fix is to read `currentText()` before adding any items and put it back with `setEditText` after clearing the index. If the box starts empty, it stays empty. If something already set a rate, that text survives the fill. I'd like a test that fills a box whose edit text is preset and checks that the text and a -1 index come through unchanged. A second case should start from an empty box.

The font cleanup goes along with this. This file has a private `controlFont()` in its anonymous namespace, and the list-building template elsewhere builds the same `Look::font("MS Sans Serif", 8.25)` inline. I'm moving it into the Look helpers as `controlFont()`, next to `font()`, and declaring it in the header with a short note. Then the buttons, `Label19`, the size option buttons and the list boxes all call `Look::controlFont()`. I'm doing that instead of keeping a copy in each file so the two can't drift apart. The page's own larger caption font stays separate and isn't touched.

There's one more small edit that rides along elsewhere. In `PictureFetch::fetch`, the folder-error branch now returns `end(...)` directly, like the other error paths do. The `picture` reference is also renamed to `buffer`. I should check that `end` returns void so that `return end(...)` compiles cleanly.